When the menu on the button bar is closed, only the menu button shows, but the strip beside it still answers the pointer as if the hidden buttons were there. The cursor turns into a hand over empty space, and a stray click there can start a new game (wiping the current one), switch the opponent, or open a dialog. A button that has sunk entirely out of the bar should neither light up, nor take the pointer, nor act. A button with even one row still in view should work as before, including while the menu is opening or closing.

Right now ButtonBoxMouseMove walks ButtonRects, the resting squares of the buttons, and takes the first one that contains the pointer, whatever MenuProgress is. Its comment says so outright: a hidden button is still found where it would stand. ButtonBoxMouseUp then switches on HoveredButton. With the menu closed (MenuProgress 100), buttons 1 to 7 have sunk below the bar, yet hovering their empty places shows crHandPoint and a release fires their actions. The existing test even asserts this, under the name EveryButtonActsOnReleaseAlsoWhileHidden.

The missing piece is a notion of "in sight". ButtonSinkOffset already says how far a button has dropped. So I'll add a free function ButtonOutOfSight: a button is gone once its resting top plus its sink offset reaches the bar height (>=). That makes it pure arithmetic I can test on its own. Button 0 never moves, so it never goes out of sight. A member ButtonInSight wraps it with the real rect and ButtonBox->height(), and returns false for -1 or an out-of-range index.

I'll keep hit-testing on the resting squares and only filter them by visibility, rather than testing against each button's moved position. A half-sunk button shouldn't slide away from a pointer that is resting on it. The goal is only to stop buttons that show nothing at all. Checking MenuProgress == 100 alone wouldn't do either, because during the animation some buttons are out and some are partly in.

Visibility also changes without the pointer moving, so hover can't be decided only in the mouse-move handler. I'll pull the search into FindHoveredButton. It needs the last pointer position and whether the pointer is over the bar, so I'll store those in two new members, FButtonMousePos and FPointerOnButtonBox. FindHoveredButton also sets the cursor. MenuAnimTimer calls it on every tick, so a rising button takes a resting pointer and a sinking one lets it go. The instant-swap branch, used when animations are off, calls it before repainting. I'll also add ButtonBoxMouseLeave, which clears the flag so no button stays lit. It returns early when nothing was hovered, and repaints only when the animation timer isn't already doing so. The event hookup for the leave handler still needs wiring wherever the other bar events are connected.

I'll move the release body into ButtonAction(Index) and guard it with ButtonInSight as well. The hover is recomputed each tick, but a direct guard on the action is cheap and covers any path that reaches it. Having the action as a separate member probably also suits other callers that want to trigger a button without a mouse release. The header declares ButtonAction, ButtonInSight, ButtonBoxMouseLeave, FindHoveredButton and the two members.

For tests, the arithmetic should use a concrete case: a 42-pixel square at y = 5 in a 52-pixel bar. Button 1 is out at progress 98 and in at 97. Button 7 is out at 14 and in at 13. Button 0 is in even at 100. The old "acts while hidden" test has to open the menu (MenuExpanded true, MenuProgress 0) and be renamed. A new test should check the closed-menu case: moving over buttons 1 to 7 leaves HoveredButton at -1 and the cursor at default, a press doesn't set ButtonPressed, a release plays only the generic sound, and the board, opponent, difficulty and modal dialogs are untouched. It should also check that at progress 97, button 1 hovers and starts a new game while button 2 doesn't hover.